The journal reader's line parser has grown into one long function that handles every record type ("kind", "time", "dir", "group", "move", "end") inline, with nested conditions and early returns. It is hard to read and review, and hard to extend when a new record type comes along. Other long, branchy functions nearby are being split up at the same time. I want this parser restructured so that each record type is handled on its own, with the top-level dispatch readable at a glance. Journals must parse exactly as they do today, including which malformed lines are rejected.

ParseLine splits a line into fields and dispatches on the first one. "kind" maps "undo" and "recovery" to their JournalKind and anything else to Run, through a nested ternary. "time" reads a number. "dir" reads one field and appends it to Directories. "group" starts a JournalGroup whose Begin and End both equal the current number of moves, sets Cycle when the second field is "cycle", and reads the temporary name. "move" reads the directory index, old and new names, device and inode. It rejects an index at or beyond the directory count, appends the move and extends the last group's End. "end" sets the ended flag. All of this sits in one body, and the group and move branches account for most of its length and nesting.

The function does nothing wrong. It is simply too big. I plan to move each substantial branch into its own small function in the same anonymous scope. KindNamed turns a kind name into a JournalKind, ParseDirectory handles a dir field, and ParseGroup and ParseMove take the split fields together with the journal. ParseLine then becomes a flat list of guards, each followed by a single return. I am choosing this over a table of handlers keyed by name because the guards differ per record. They check field counts, and "move" also requires that a group already exists, so a table would hide those conditions or need extra plumbing. Plain helpers keep each guard next to the key it protects. ParseGroup and ParseMove each get a one-line comment describing its record's layout, which the inline code never had.

The main risk is a change in behaviour, so the guards stay in ParseLine exactly as they are. ParseGroup indexes f[1] and f[2], and ParseMove indexes up to f[5] and calls Groups.back(). Both are only sound because the caller has already checked f.size() and, for moves, that Groups is not empty. That precondition now lives in the caller rather than beside the indexing. I will name the record's layout in each helper's comment so the dependency is visible, and keep the size and non-empty checks attached to the dispatch lines. The order of checks inside ParseMove, and the point at which it returns false, must not change. A move that fails to parse must append nothing and must leave the last group's End alone. The kind fallback to Run for unknown names also has to survive.

Nothing else in the file should need to change. Anything that calls ParseLine sees the same signature and the same results. The other files touched alongside, such as the date parsing, the move locating and the UTF-8 bound, follow the same pattern of pulling pieces out of long functions. They do not depend on this one.

Tests should pin the unchanged behaviour. A journal with several directories, a cycle group and a chain group, each with moves, should parse to the same Directories, Groups (Begin, End, Cycle, Temp) and Moves as before, with the ended flag set by "end". A "move" before any "group" should be rejected. So should a move whose directory index equals the directory count, and one with a bad device or inode number. An unknown kind name should parse as Run. Lines with the wrong field count for "dir", "group" or "move" should still be refused.